The command-line tool can pay a bill, but it cannot show what has already been paid or what the company has announced. A user should be able to run `records START END` to list the payments a device made between two dates, both days included, and `notices` to list the notices on the company website. Both should accept `--json`. `records` should take the device from `--uuid` or from the app's home, just as `pay` does. Bad date ranges and empty ranges should be refused with the app's own Chinese messages. This lets the CLI check everything the app displays.

Today `pay` is the only command that needs a device. It uses `payOptions.deviceId` if that is set, and otherwise reads the `UUID` key from `IniSettingsStore(options.home)`. If both are empty it prints an error telling the user to start the app once with that home or to pass `--uuid`, and it returns 2. The payment-records request needs the same device identifier. Copying that block into a second command would let the two drift apart, so I am moving it into a shared `deviceIdentifier(options, explicitId)` helper. It returns an optional and reports the error itself. `pay` then only checks whether it got a value, and `records` calls the same helper. The `IniSettingsStore` include leaves the pay file for that reason.

For `records` I want the app's own validation, not new wording. A start date after the end date is refused with 开始日期不能大于结束日期. A missing end date is refused with 请检查开始日期与结束日期是否都有值. A range with no payments gets 该时间段暂无缴费记录. Each of these is a refusal of a well-formed command, so it should exit with status 1, not the 2 used for usage errors. With `--json` each record is an object holding exactly `jfje`, `jfrq` and `userbh`. The plain text output shows the 缴费编号, 缴费日期 and 缴费金额 lines, with 元 after the amount.

The existing tests use a made-up `deviceId`, which has no payments in the sandbox. For records I need the device the sandbox seed has payments for, so I am adding a second constant, `seededDeviceId`. The data-driven `records` test covers five cases. The range 2024-12-01 to 2025-03-31 must give the four seeded amounts in the order the service returns them. A single-day range on 2025-03-12 must still return that day's 120.50, which proves both ends are inclusive. A 2020 range has no records. The last two cases are the reversed range and the missing end date. For each refusal the test checks the exit status and that stderr contains the message. For each success it checks the exact key set and the list of amounts.

Falling back to the home's `UUID` needs its own test. `recordsOfTheHomeDevice` writes the seeded id into the home through `IniSettingsStore`, runs without `--uuid`, and then removes the key. Removing it matters because other tests in the class share `m_home`, and a leftover UUID would quietly change what they exercise. This test compares the full text output for the single day. That pins the field labels, the order of the lines and the 元 suffix in one comparison.

For `notices` the listing comes from scraping the website's notice page. The parsing rules are already covered by the fuzz target: at most `NoticeList::maximumEntries` entries, each URL under the site's `/reds/` path, and no leftover `amp;` from escaped ampersands. The CLI test checks the same rules on the real sandbox page. It expects exactly 10 notices, each with the keys `URL`, `subTitle` and `title`. Each URL must start with the configured website URL followed by `/reds/` and must not contain `amp;`. The first notice's `subTitle` must be 2016-01-12, which proves the order is kept and the date is read from the right place.

Sorting and filtering should be left to the service and the page. The tests then fix the order as the service sends it, and a change in that order shows up as a failure instead of being hidden by sorting on the client.